The heads-up texts need to be laid out and kept readable in windows from very small to very large. Today the text renderer can only draw a string. Nothing tells a caller how much space a string will take at a given scale, so layout code would have to redo the glyph pen arithmetic itself, and there is no way to give text a contrasting rim against a busy background. The renderer should report the box a string covers and be able to draw text with an outline of a chosen colour and thickness. Tests should confirm that drawn pixels match the reported box.

The renderer test currently has a helper, expectedQuads, that walks the string with its own copy of the pen arithmetic. For each glyph with a non-zero size it places the quad at the bearing offset, grows a min/max box, and advances the pen by advance >> 6 times the scale. It then rounds the box to the pixel columns whose centres fall inside it. The HUD layout needs exactly that computation, and a second copy living in a test is a poor foundation. So I am moving it into the renderer as measureText(text, scale). It returns a TextBox relative to the pen start on the baseline, and the test helper becomes a thin wrapper, measuredPixels, that offsets the box by (x, y) and rounds it the same way as before.

Missing glyphs change the behaviour. The old helper used glyphs.at(c), so any byte outside the loaded set would throw. The renderer loads the 128 ASCII glyphs, and a byte such as 0xC3 from UTF-8 input has no entry. In measureText I look the character up with find. When there is no entry I skip it without moving the pen, because renderText probably draws such a character as an empty glyph that also keeps the pen. That part of renderText still needs a check so the two really agree. I am adding a case "\xC3H g" at scale 2.5 to the existing table. It covers the missing byte, the space, the descender and a large scale in one go, and it compares rendered pixels against the measurement, not against a hand-computed box. A string with no visible glyphs returns an empty TextBox, and the helper maps that to an empty PixelBox, as the old code did when min passed max.

For legibility I am adding renderOutlinedText. It draws eight copies of the string in the outline colour, offset by the thickness at equal angles around the circle, then draws the text itself on top. I am not using a distance-field or shader-based outline. The existing text shader and glyph textures already do the job, and eight offsets look fine at the thicknesses the HUD uses. The axis-aligned offsets also make the outlined extent grow by exactly the thickness on each side, which makes the result easy to test.

Depth is the main trap. The HUD draws text with depth testing on. If the copies wrote depth, the final text at the same depth would fail the test against them and vanish behind its own rim. So I read GL_DEPTH_WRITEMASK, turn depth writes off for the copies, and restore the saved value before drawing the main text. That way a caller who had writes off keeps them off.

The new test, OutlinedTextHasARimOfTheOutlineColour, first renders a plain "I" to get its box. It then enables GL_DEPTH_TEST and draws an outlined "I" in white with a red rim of thickness 3. It checks that the lit box grows by 3 on all four sides, within one pixel. It checks that the stem's centre keeps a green channel of 255, which means the text survived the depth test, and that a pixel two to the right of the plain box is pure red rim.

Alongside this, the renderer source needs algorithm and cmath for min/max and cos/sin, and the header needs the TextBox type and the two new declarations. A separate HUD test can then lay out texts from measured extents across window widths with the game's own font.